The stall benchmark has its own private machinery for measuring input latency. It stamps an event when it is posted from a separate thread, then records how long the window's thread took to serve it. This code lives inside the benchmark's main file. Other benchmarks probably want the same measurement of how long posted input waits behind a blocked tick, and copying the code would let the copies drift apart. The measurement should live in the shared bench code. This benchmark should use it and keep its results and behaviour unchanged.

Right now the benchmark defines a StampedEvent that records Clock::now() when it is constructed, and a Responder QObject that appends a Wait to its waits vector for every stamped event it handles. The Wait holds the time the event was served and the milliseconds between posting and serving. In main, a std::thread spins on an atomic posting flag. Once the flag is set, the thread posts a StampedEvent to the responder every 10 ms until the flag clears. The flag is set when the timer starts. It is cleared in the singleShot that ends the run, and again after DoModal returns. After that, main joins the thread and calls removePostedEvents on the responder, so no queued event outlives the measurement.

The logic is general, so I want to move it into the shared bench code as a reusable responder and poster pair. There is another reason to hurry: the video writer is moving its encoding off the window's thread so disk stalls don't hold up ticks. With that in place, the posted-event wait becomes the main number for showing that ticks no longer block input, and more than one benchmark will probably want it. I'll keep bench::Responder with the same waits shape, since the rest of main reads responder.waits for its percentiles. I'll wrap the thread in a bench::EventPoster that takes the responder at construction and has Start and Stop. Giving the poster an owning class is better than exposing the atomic and the lambda. It lets the join and the removePostedEvents cleanup live in one place, so no caller can forget them.

The edge cases are about Stop. It is called from the singleShot inside the event loop, and again after DoModal returns. Calling it twice must be harmless. The first call ends the posting. Either that call or a later one must still join the thread and remove pending events. The destructor should also stop and join, in case the dialog exits early and neither call runs. If the run ends without Start ever being called, the thread must not hang in its wait loop. Stop has to release it as well.

Other benchmarks that copied this pattern probably need a look so they can use the shared class too. To check the move, I'll compare the benchmark's reported wait percentiles before and after on the same stall. They should match in spirit. I'll also make sure nothing is delivered to the responder after Stop returns.